A backup or restore over the serial link waits a fixed number of link ticks for each reply before it sends the request again. On a slow path, such as a network port or a busy computer, that fixed wait can be too short, so requests repeat needlessly and reads can fail. A flood of input can also stretch a wait far beyond its intended length. When a reply arrives garbled, the transfer sits out the whole wait before it retries. Waits should follow how quickly the controller actually answers, stay bounded in wall-clock time, and retry at once after a garbled line.

Today each request waits `kReplyTicks` (40) of the link's ticks, and `waitFor` counts only `ticks_`. If the link's timer is starved, or ticks are driven by hand, nothing bounds the wait in real time, and a stream of incoming data can keep it going. The retry policy is a fixed count with a fixed wait, so it cannot adapt to a port that answers slowly. A garbled line is either dropped without notice or reaches the interceptor like a whole one, so the transfer cannot tell that the request needs repeating.

I could simply raise the tick count, but that slows every retry on a fast local port, where the controller answers within milliseconds. Instead I will measure the time from send to first reply with `sentAt_`, keep the slowest value in `slowestMs_`, and wait `kReplyWaitFactor` times that, clamped between `kMinReplyMs` and `kMaxReplyMs`. An attempt that hears nothing doubles `replyWaitMs_` for the next one. The wait ends at a `QDeadlineTimer` `deadline_`. Because one request can bring several replies, one per antenna, each reply pushes the deadline back to at least `replyWaitMs_` so the later replies are not cut off. `waitFor` itself also gets a wall-clock cap of the tick count times the link's tick length, plus a single-shot precise `QTimer`, so `processEvents` wakes up even when no other events arrive.

For garbled input, the link needs a second callback on `setInterceptor`. The interceptor then receives only whole replies (`IsWholeReply`), and any other non-empty line calls the garbled callback. `garbledArrived` counts the line as an answer (so a line that is merely slow is not mistaken for silence), sets `garbled_`, and increments `garbledLines_`. `waitUntilDeadline` returns early when `garbled_ && repeatOnGarbled_`. The `Borrowed` helper has to pass the new callback through to the link. `received` should call `replyArrived` only when `take` accepts the packet.

Tests should cover several cases: a delayed peer still completes a backup, a peer flooding input does not stretch waits or grow memory, and a garbled reply triggers a prompt resend rather than a full timeout. I also need to check that `replyArrived` does nothing when no request is in flight.